The parameterized cases in this test file, both the archive-name validation cases and the first-element line-parsing cases, show up in test output only by index number. When one fails, I have to count through the value list to find out which input broke. Each case should be named after the text it tests, so a failure can be read straight from the report.

Both INSTANTIATE_TEST_SUITE_P calls pass only the values, so GoogleTest falls back to numbering the cases. The inputs are short strings: the `nome` of each CasoNome and the `contenuto` of each CasoElemento. That makes them natural labels. I want one reusable name generator, templated on a pointer to the string member, that I can give as the fourth argument to both instantiations. Writing a separate lambda for each suite would repeat the same cleanup logic. I'll put the generator in a support header so other test files can use it too.

The hard part is the inputs themselves. GoogleTest accepts only alphanumerics and underscores in a parameter name, and names must be unique and non-empty. These cases include "è", "😀", "/", "\\", ":", ".", "..", quotes, commas and newlines. The CasoElemento list also contains both "\n" and "", and both could easily collapse to the same empty name. So the generator has to map every other character to something legal, give an empty result a fallback, and keep colliding results distinct, probably by adding the case index. GoogleTest rejects invalid or duplicate names when it registers the tests, so if the test binary runs cleanly with every case listed under a readable name, that pins down the behaviour.